The bit-for-bit render test does not cover the AVX-512 accumulation path for every shape. With 4 or 6 outputs and some vector sizes, voice blocks are summed either in registers or after all voices are formed. Add reference cases so both orderings are checked.

The table in EveryLevelMatchesTheReferenceBitForBit covers long grains at vectors of 48 and 64 with 2 or 6 outputs, plus a vector of 256 with 4 outputs. The AVX-512 level adds each voice's blocks into the output sums right where they are formed, but only when outputs times blocks fits the registers, up to 8. Otherwise it adds them after every voice is formed. The existing rows probably do not cover both sides of that limit with enough output/vector mixes. A slip there would change the order of float additions, and only a bit-for-bit comparison would catch it.

I'll add three long-grain rows with brindel_voices. The first is 4 outputs at vector 32. The second is 6 outputs at vector 16 with plain reads. The third is 4 outputs at vector 48. I'll pick iteration counts so the total work stays comparable. A comment will explain the rule that decides which path a row exercises. Which block counts each vector size maps to still needs checking against the kernel, so that the rows really fall on either side of 8.